When the power-during-work test fails because the probe never ends within its time limit, the failure message holds only the probe's printed output. That output rarely shows where the probe got stuck. The failure should also show the tail of the probe's log, so a hang can be diagnosed from one failing run. Separately, the comment on the short stop bound should say that the bound applies from the probe's press on.

Today ThePowerOffComesCleanly asserts that the run was not killed. If it was, it reports only kProbeLimitMs and run.output. A hang is exactly the case where the printed output is thinnest, because the probe stops partway and its last steps are probably only in its log. So I'm adding the run's log to that assertion message. I take only its last 4000 characters via right(), because the log can be long and the useful part is the end, just before the kill. The run result seems to need a log member. If it doesn't carry one yet, the harness has to collect it, and I still need to check that. The other assertions keep reporting only the output. They cover normal endings, where that suffices.

The comment on kShortStopBoundMs is also imprecise. The bound governs waits from the probe's press onward, not just generally, so I'm rewording it. The value 2000 stays the same. No new test is needed; this only widens the diagnostics of an existing one.